The comment in the TempoSync bank round-trip test misdescribes the case it guards. When the restored instance's tempo-sync switch differs from the saver's, the comment only says the selected program synced. It should say that the switch stayed with the instance and the selected program took it, so future readers understand what the test expects.

In ABankComesBackAsSavedWhereverTheRestoringInstanceWas, the branch taken when q->getTempoSync() differs from p->getTempoSync() resizes both the resaved and the wanted chunk to kBankChunkSize. It then locates the selected program's record at offset 44 plus selected times sizeof(ourSettingsRecord), so every other record can be compared as saved. The earlier expectation shows that, without the block, q keeps wasOn, meaning the switch belongs to the instance. The current comment, "The selected program synced", hides that. It reads as if the program caused the sync, when really the instance kept its switch and the selected program's record picked it up.

I am only rewording the comment to state both halves: the switch stayed the instance's, and the selected program took it. The behaviour and the assertions stay as they are, and nothing else needs to change.